Loading a large file freezes the main window, and the load gives no clear progress and no prompt way to cancel. The load should stay close to the speed of a plain file read. It should also state exactly how its progress counts and how soon a cancel takes effect, so the window can show a real progress bar with "Abbrechen".

Today the comment on loadText only says that the load reports "how far it is" and throws TextLoadCancelled "soon after" cancel is set. On cost, it says there is one read into one string, and that an ASCII file without line breaks is returned as that string. A caller building a progress display cannot work with that. The main window will now load in a worker thread, compute a percentage from done and total, and offer "Abbrechen" after half a second. So I am pinning down the contract. The total is twice the file's size. Done counts the bytes read, then jumps to the full total once decoding ends. A cancel is noticed within 256 KiB while reading, and before and after decoding, but decoding itself always runs to its end.

The cost note should also name the read path in text/read.h. It never zero-fills the buffer first, and it uses huge pages for large files. ASCII is recognised piece by piece during the read. These points are what keep loadText near the benchmark's floor. I need to check that the implementation really holds to each promise. An empty file gives total 0, and the window's percentage code already guards against that. Tests should pin down three things: done never exceeds total, a cancel during the read throws within 256 KiB, and a cancel set during decoding takes effect right after it.